Several of our benchmark programs each carry their own copy of the same sample ED101 payment order. Each also has its own small getrusage helpers for processor time and peak resident memory. The copies have already drifted: one measures processor time in milliseconds and takes a "who" argument, another has no argument, and a third works in nanoseconds. A change to the sample payment or to the way time is measured must then be made in every program. I want one shared definition of the payment and of these measurements, used by all the benchmarks, so their figures stay comparable.

In this file, the benchmark that compares packets against single files, the code defines its own kMember raw string, an ED101 with payer, payee and purpose. It also has cpuMs(int who), built on getrusage for either the process itself or its finished children, and peakKib(), which returns ru_maxrss. memberMessage reads kMember when no path is given. The packet-size benchmark and the reader benchmark have near-identical copies. The packet one counts in nanoseconds through cpuNs. The reader one has a cpuMs with no argument. The benchmarks already share a header, bench.h, for size arguments, phase timing and the round trip through the reader, so it is the natural home for these too, rather than a new header.

In bench.h I put the payment as an inline constexpr array, kBenchPayment. I also add cpuNs(int who = RUSAGE_SELF), cpuMs as cpuNs divided by a million, and peakKib(). Because everything is inline, each benchmark can include the header without duplicate-symbol clashes. The header takes over the sys/resource.h include, which lets each benchmark drop its own. Defaulting who to RUSAGE_SELF keeps the reader benchmark's no-argument calls working. This file keeps passing RUSAGE_CHILDREN or RUSAGE_SELF as before.

One edge to check is rounding. The old cpuMs added whole milliseconds of seconds to the microsecond sum divided by 1000. The new one adds everything in nanoseconds first and divides once. The result cannot differ at all, which is fine for these reports. Here I only add the include, delete the local copies and use kBenchPayment in memberMessage. Its parse of the built-in payment should behave the same, since the text is byte-for-byte the one removed. Still worth confirming: every benchmark builds and reports sensible CPU and peak figures, and no other benchmark keeps a stale private copy.